Appending many rows to a table on a server is slower than it should be. Today the rows go as multi-row parameterized INSERT statements, at most 500 rows a statement and fewer for wide tables, so a large import costs many round trips and a lot of statement building. The server path should load rows as fast as the server allows, some thousands a round trip. It must still keep values exact: text holding tabs, newlines, carriage returns, backslashes or a literal "\N" must arrive unchanged. NULLs must stay NULL. File-backed stores keep working as they do now.

Right now the BulkInsert constructor sizes batch_ for a server at the smaller of 500 and 16000 divided by the column count, but never below 1. The comment explains this keeps it well under the server's limit of 65,535 values a statement. flush() then binds held_ into a prepared multi-row statement, or a partial one for the tail. That cap on bound parameters is what keeps each round trip small, and wide tables get tiny batches. Switching the server path to COPY ... FROM STDIN removes the parameter limit entirely, so I can set a fixed batch_ of 4096 rows regardless of width. COPY is also the server's fastest way to load rows. Files keep their one-row prepared statement, since that is already fast.

I'll build the COPY text format directly. Each value goes through a small encoder: monostate becomes \N, an int64 is written with std::to_string, and a string gets backslash, tab, line feed and carriage return escaped. A column separator is a tab and the last value of each row gets a newline, found from the position within held_. The statement names the quoted table and the same columnsSql list the constructor already validates, so nothing is pasted unchecked. The data goes through a copyIn call on the backend that returns an error text, which I still need to add to the backend. An empty result means success. Otherwise I throw Error with the existing "append to" context and conn_.path(), matching how other write failures are named. written_ and held_ are updated the same way as the statement path.

The tricky edge case is a string that literally contains backslash-N. Escaping the backslash turns it into \\N, so it can't be read as NULL. The header comment on BulkInsert needs rewording to say server rows go by COPY. The server test fixture should carry a star name with a tab, a backslash, a newline, a carriage return and a trailing \N, and the test should check that it reads back byte for byte.